The count-down dialog's outcome and the agent's mode settings are handled as bare numbers. Callers have to know that 0 means cancel, 1 means cancel and show the Agent, and 2 means launch. Startup, backup-startup and minimize modes use numbers the same way. Settings are saved by spelling out the ini path, section and key at each call. This is easy to get wrong and hard to read.

The outcomes and modes should have names. Saving a setting should name the setting, not its location. What is stored on disk must stay the same.

Today frmBALLOON writes plain integers into decision().BalloonResult: 0 on load and on Cancel, 1 for "cancel and show agent", and 2 when sets are launched. The code that acts on the result switches on those literals and puts the cancel path under default. CM_More_StartAllAndDontAskAgain_Click calls SaveSetting with appPaths().AgentIniPath, "Options" and "GLO_BackupStartupMode" and the string "0", then sets BackupStartupMode to 0. Nothing ties that "0" to its meaning. The same literals appear for the startup and minimize modes in frmMAIN and in the tests.

I'll add a scoped enum for the balloon outcome in DecisionState, with fixed values 0, 1 and 2 so the meaning stays stable. I'll also give the three settings fields typed enums: BackupStartup with Automatic and CountDown, AgentStartup, and MinimizeTo. In actOnResult, the cancel branch becomes an explicit case instead of default, so the compiler can warn if a case is missing. SaveSetting moves under program/ and takes a setting descriptor that knows its own file, section and key. For the backup-startup mode I'll save the underlying number of BackupStartup::Automatic, so the ini text is still "0".

Everything that compares or assigns these fields has to change along with this: the drive-found handler, the report path, applyStartupMode and Form_Resize, and so does the first-run write in frmMAIN. The include path changes in each file that saves settings. The tests build the enums from ints and cast them back for comparison, and they still feed out-of-range values like 9 to prove that every field gets loaded. A test should check that choosing "don't ask again" stores "0" under the same key as before, and that each outcome still leads to its action.